An MTKView with enableSetNeedsDisplay turned on draws nothing when its window first displays. It stays blank until someone calls setNeedsDisplay. The first display of the window should draw exactly one frame. Later displays should redraw only after the view is marked as needing display again.

Today the test for this path adds the view to a window, takes a single snapshot, and expects zero draws from the delegate. Only after setNeedsDisplay(true) does one draw happen. That encodes the bug. A freshly added view in set-needs-display mode should be drawn on its first display, because nothing has ever been rendered into it. The cause is probably that the view starts out not needing display, so the window's first display pass skips it. The fix likely belongs in the view's initial needs-display state, or in how it reacts to being placed in a window. I still need to check which one applies.

I don't want to make the view draw on every window display. That would defeat the point of enableSetNeedsDisplay. The test should pin down three things:
- Two snapshots right after adding the view give exactly one draw, so the initial frame is drawn once and not repeated.
- After an explicit setNeedsDisplay, two more snapshots bring the count to exactly two, so marking the view triggers a single extra draw and not one per display.
- No other expectations in this test need changing.